The test helpers each start their own small window program with a positional argument list, so every caller has to know the argument order. That is fragile. Describing a test window's position, size, colour, title and repaint or change rate should work the same way for the Wayland, desktop and changing-corner helpers.

Right now WaylandSession::showColourWindow starts WAYLAND_COLOUR_WINDOW with x, y, width, height and rrggbb as positional strings. ChangingCorner does the same with CHANGING_WINDOW_BINARY, passing "240", "48", "10" and a title. Each helper hard-codes a separate binary and its argument order, so adding a field such as a title or a repaint interval means editing every caller by hand. I want one TestWindow description: area, colour, title, repaintEveryMs and changeEveryMs. A single testWindowCommand turns it into the command line. showColourWindow then fills in the area and colour and sets repaint to 100 ms. It still clears WAYLAND_DISPLAY so Xwayland places the window where it is told.

The desktop session also gets showTestWindow. It waits for the window by title for up to 10 s. It throws invalid_argument when the title is empty and runtime_error when the window never shows. Tests should check that colour and changing windows still appear at the requested rectangle. The helper binaries probably need a look so they accept the new command form.